The surname field only updates the five-element boxes when the user types in it. When the text is set by code, such as a restored profile, the surname's element is not locked and ticked. Closing the window can also leave a background origin-lookup thread unjoined. The element boxes should follow the surname however it changes, and closing the window should be clean.

Today buildProfilePage connects surnameEdit_'s textEdited signal to onSurnameEdited. That signal fires only for user edits, so a setText call leaves the element checkboxes stale. Switching the connection to textChanged covers both typing and setText with the same handler, and I don't need a second call at every place that sets the text. The cost is that onSurnameEdited now also runs when the surname is set by code, perhaps while a profile is loading. I still need to check that nothing it touches is unready then, and that it never writes back into surnameEdit_, which would re-enter the handler. Separately, ~MainWindow stops the two runs but leaves originThread_ alone. Destroying a joinable std::thread terminates the program, so I join it when it is joinable.

The tests can then drive the field with setText instead of keyClicks. The profile test should not hardcode 木 for 李. It should look up the element through numerology::ElementOfCharacter. It should then assert that only that box is checked and disabled, that the other four stay enabled and unchecked, and that clearing the surname frees all five. The save test should tick whichever boxes are still enabled, not fixed indices.